The window's and the almanac's texts are always in Japanese: the directions, the date line and the other labels. People who do not read Japanese cannot follow them. The settings should let the labels be chosen as Japanese, English or automatic, where automatic follows the user's language, in the settings file and on the command line. Japanese should stay the default.

Today the config header describes three layers: the built-in defaults, a settings file, and the command line. The file has the groups [observer] and [window]. ConfigLayer holds optional latitude, longitude, zone, azimuth and widget. ConfigValues holds the resolved values, and Config_Apply pushes them into the observer's settings and the view's home. The labels elsewhere are fixed Japanese strings, such as the direction names in the readouts. So nothing in the settings chooses a language. The fix belongs in the same layering. I add an optional LabelChoice to ConfigLayer and a LabelChoice field to ConfigValues that defaults to Japanese, so a layer that says nothing keeps today's behaviour. I take the type from panels/labels.h rather than inventing a string here.

The file key goes under a new [display] group as labels. The --help description spells out ja, en and auto. The command line gets a matching value. Config_Over has to carry the field across, and Config_ReadFile has to parse it and warn on anything else. The main work is in Config_Apply: it resolves auto by the first of the user's languages for messages and then selects the label set. Settings_Reset also needs to go back to the Japanese set so tests stay independent. Tests should check that the default is Japanese, that the file value is taken and a command-line value beats it, and that a bad value gives a warning.